The slot-command tests check the label send and the refused data send in two separate fixtures. Because of that, nothing shows that storing the label upload path leaves the data upload path alone: a data send made right after a successful label send should still open its dialog with an empty path. I want one scenario that covers, in order, a send from a dropped path, a send from the stored path, and a data send the job refuses. The refused send should still return false and show only its own error message.

Right now ADroppedPathStartsTheSendDialogAndIsStoredAfterOk sends a dropped label file and checks five things: the send returns true, the dialog opens on that path, the content lands in QV7/03.data, the success prompt appears and LabelUploadPath is stored. It then clears dialogs.opened and checks that a send with no path starts from the stored one. ASendTheJobRefusesReturnsFalseAfterStoringThePath runs in a fresh fixture where nothing has been stored yet. So its check that the dialog opens with an empty string says nothing about whether a stored label path could leak into the data send.

I'll fold the two into one test and keep the fixture state across all three sends. I won't clear dialogs.opened between the label sends. Instead I'll check that both label opens record the dropped path. For the data send I'll check only the last entry of dialogs.opened, which must be empty. That is the point of the test: the data upload path starts empty even though LabelUploadPath is now set. The other option was to keep the tests separate and pre-store a label path in the second one. Running the real sequence is closer to how the commands are used, and it tests storage through the actual send rather than a hand-written setting.

One thing to handle: the label send already put the success message into the prompt. So I clear prompt.shown before the data send, so that the exact comparison still matches only the single exclamation error. The second label send gets no queued press and its result isn't asserted. I'll leave it that way, because only the dialog's starting path matters there. The test name should now describe the whole sequence, including storing after OK even when the job refuses.